When a worksheet is printed or exported to PDF, a set whose list of symbols is taller than a sheet, or a long table, is not broken cleanly. Sheets can come out holding nothing but their footer, or a line near a sheet's edge shows up twice in the PDF text. Printing should break between the lines of a tall panel. Every sheet should carry content, and every line should be printed exactly once.

Today spanDaNonSpezzare turns a panel that fits on a sheet into one unbreakable span. A taller panel gives only the spans of its child controls. A set whose height comes from its own objects, such as its list of symbols or a table's rows, has no child controls to split on, so it stays one huge span. Sheets then get cut badly, and some end up blank except for the footer. Separately, raggiungeArea pads the test by the object's height, so a line next to a sheet's edge is drawn and clipped on the neighbouring sheet as well. In a PDF that clipped text is still there, so a search finds it twice.

The fix is to gather lines, not just spans. A panel taller than a sheet gives lines for its own veskOBJ children, recursing into objects that are themselves too tall (a column gives its cells). It also gives lines for the panels inside it. If nothing yields a line, the panel falls back to one span and is cut at the sheet's edge. raggiungeArea loses its margin and treats an object of zero height as one unit tall. misuraTabella resets cells to zero before measuring, because an empty cell otherwise keeps its size from another scale. A PDF test with sixty constants should check that every sheet holds more than its footer, that each value appears exactly once, and that each symbol line appears once.